The data-access helpers for the setup settings, the printer offsets and the score card's player index are free functions. Each one takes the database connection as its first argument. Other stores in the project, such as the player store, are small objects built around a connection, and their methods are called on that object. This mismatch makes the forms read inconsistently and makes it harder to see which table each call touches. These helpers should be used the same way as the other stores, with no change in what they read or write. Every caller and the existing setup round-trip test should keep working.

Today the score card form reads printer offsets with ReadPrinterOffsets(ctx_.Connection()) in Form_Load and saves them with StorePrinterOffsets(ctx_.Connection(), x, y) in cmdPrint_Click. In Fill_Grid and Refresh_Handicaps it calls FindIndex(ctx_.Connection(), id, gender, nine, us). Elsewhere the code already uses a store-object style, for example PlayerStore(ctx_.Connection()).AllPlayers(...), and these free functions don't fit it. I'll turn the setup functions into a SetupStore class that holds a Database& and offers ReadSetupRow, StoreSetupRow, ReadPrinterOffsets and StorePrinterOffsets. FindIndex goes onto a ScoreCardStore class the same way. The implementations keep their SQL and only swap the db parameter for the db_ member.

I construct a temporary store at each call site instead of keeping one as a member of the form. A store is only a reference wrapper, and ctx_.Connection() is evaluated fresh on every call, so the temporary adds nothing to keep track of. It also matches how PlayerStore is used already. PrinterOffsets and SetupRow stay as free structs because callers use them on their own. The doc comments move onto the methods unchanged. The exception is the PrinterOffsets comment: the whole of it, "0 when the table has no row" remark included, moves to ReadPrinterOffsets, and the struct gets a shorter "Printer offsets in inches." comment. Behaviour has to stay identical, including the three-decimal, locale-independent storage of offsets.

The other callers need the same rewrite: the mailing labels, players and system setup forms, the startup LoadSetupRow, and the setup store test. While I'm in this file I'll sort the ShellDoc include into alphabetical place. The test should still round-trip a label style containing a quote, and it should check that 0.0474 reads back as 0.047 and -1.5 stays -1.5 when written through the new object. FindIndex's empty-history fallback, which returns the default index and no tournament index, keeps its current behaviour. It is probably worth a test if none covers it yet.